The formula pictures that accompany bond worksheets do not match the arithmetic the worksheets use. A bond worksheet shows an annual yield in percent, a maturity in years, and a half-year coupon or an annual coupon rate, and the template discounts half-years at r/2. Many pictures appear to write whole-year discounting instead, such as (1+r)^n or C/r. A student who puts the worksheet's own figures into the picture then gets a different answer from the one marked correct. Every bond picture should state the half-year basis it actually computes with. This should be checked so it cannot drift again, including for pictures added later.

The bond worksheet tests already have the fixture pieces I need. ReadLayouts lists every bond layout, TestableCBV drives the template, and Declared(t, id) returns the RecordingEquationForm whose formula names the picture the window would show. Nothing checks what those pictures say. They are TeX sources under resources/formulas, named by the formula string, for example XBV_BV1.tex or XBVO_DU1.tex. So a picture can keep a whole-year formula while the template computes on half-years, and no test notices.

Rendering the TeX and comparing images would be heavy and brittle. Recomputing each formula symbolically would mean writing a small TeX parser for a test. What actually marks a half-year picture is a handful of telltale fragments. These are (1+r/2)^{2n}, \frac{C}{r/2}, a sum running to 2n, a coupon taken from a rate as C = cF/200, and a rate change halved as Δr/2. Whole-year pictures give themselves away with (1+r)^{n} and the like. So I check each picture's text for the fragments it must contain and for fragments it must never contain. I read the file as a string and search it. The path is built with std::filesystem from MAROVIN_TEST_DATA_DIR, up two levels, then resources/formulas, which needs the <filesystem> include. ASSERT_TRUE on the stream fails loudly if a picture is missing.

The pictures differ, so each gets its own pieces rather than one blanket rule. The yield pictures (XBY_YTM, XBY_EAY, XBY_YC1/2) take r as the semi-annual rate, so they must show (1+r)^{2n} or (1+r)^{2n{*}}, and XBY_YTM must also say "semi-annual rate". XBY_EAY must also show the annualising (1+r)^{2} - 1. The horizon pictures use r{*}/2 and r_s/2 with exponents 2n, 2(n-h) and 2h, and roots 1/(2n) or 1/(2h). The between-coupons pictures (XBV_BV5, XBV_AI2) need the fractional exponent ν and the flat price P_f - AI, and must not fall back to n-1. Accrued interest needs (180 - d)/180. The duration and convexity pictures need a sum to 2n. The annualised ones, XBVO_AD* and XBVO_AC*, must say "in years" or "in years squared".

I have to choose the forbidden fragments so they cannot match inside the allowed ones. For example, (1+r)^{n} is not a substring of (1+r)^{2n}. A bare \frac{C}{r would match \frac{C}{r/2}, so the full-year fragment is \frac{C}{r}\left, with the closing brace and what follows.

A table can go stale, so the test then walks every layout from ReadLayouts. For each one it asks Declared which formula it shows and requires that name to be in the table. A new bond picture added without a check then fails here. This uses std::get<std::string> on the formula, which assumes every bond layout declares a named picture. I still need to confirm that for all layouts, since a different alternative would throw rather than fail cleanly.

The test alone only pins the requirement. The TeX files themselves need rewriting to the half-year forms this test expects, and those edits sit in resources, not here. The test should pin two things: each listed picture contains its required half-year pieces and none of its whole-year ones, and the set of pictures the worksheets can show is exactly covered by the table.